Every start tag the rewriter reads has its name copied into a separate lower-cased string, even though almost all tag names in real documents are already lower-case. This is work done on the hot path of every tag, and it is usually wasted. The rewriter should stop copying the name when the source text is already lower-case, and copy only when an upper-case letter forces it. Everything callers see must stay the same: element handlers still get the lower-cased name, lookups still match, and strict-mode error messages still quote the name.

Right now `lower_name` calls `assign_lower` into the `std::string name_` member for every start tag. That member feeds the key lookup, the strict-mode error messages in `strict_check`, and `init_element`, which copies it into `el.name_`. The copy into `name_` is redundant when the input bytes at the span are already lower-case. In that case the span of `in_` is the lower-cased name.

I'll make `name_` a `std::string_view`. `lower_name` scans the raw span, and on the first byte in 'A'–'Z' it lower-cases into a new `name_buffer_` string and points `name_` there. Otherwise `name_` views the input directly. `name_buffer_` keeps its capacity from tag to tag, so the rare mixed-case name doesn't allocate each time either. I could track an "is lower" flag during tokenizing instead, but the tokenizer isn't part of this change. A byte scan over a short name is cheap, and it keeps the change inside this class. Only ASCII letters need checking, which I assume matches what `assign_lower` does. That's probably true for tag names, but worth confirming.

The view has a lifetime edge. It points into `in_` or `name_buffer_`, so it is only valid while the input for the current tag is alive and until the next `lower_name` call. Any use of `name_` after the input buffer moves or is refilled would dangle. I should check that nothing holds `name_` across chunk boundaries. `key_` is documented as `builder_.key_of(name_)`, so `key_of` has to accept a `string_view`, or convert cheaply. That needs a look.

Other follow-ups come from the type change. String concatenation in `strict_check` needs an explicit `std::string(name_)` for the three error messages. `init_element` can still assign a view to `el.name_` if that is a `std::string`, as it has been, since `std::string` accepts assignment from a `std::string_view`. Using `clear()` then `append()` keeps the element's buffer capacity. I should also grep for any other uses of `name_` that expect a `std::string`.

Tests should cover these cases:
- an all-lower name, with handlers seeing it unchanged;
- a mixed-case name like `DiV`, lower-cased in the element name and matched by key lookup;
- an upper-case tag followed by a lower-case one, so the view switches back to the input correctly;
- a strict-mode error quoting an upper-case tag in lower case.